When the app is killed partway through writing a file, such as a picture export, it can leave a hidden, partly written temporary file behind, for example ".p.png.<pid>-0.tmp" in the pictures folder. Nothing ever removes these, so they pile up in the user's folders. At start, once the board has been answered, the app should remove the temporaries left by writers that have ended. A temporary that belongs to another instance of the app that is still running and writing must stay. Other files in those folders must not be touched.

Today `replace_file` writes to a hidden sibling named from the target's file name, the process id and a per-process counter, ending in ".tmp", and then renames it into place. It removes that sibling when a step fails. A kill between the write and the rename skips that cleanup, and no later run looks for such files.

Because the name carries the writer's pid, I can tell whether the writer still exists. `kill(pid, 0)` failing with ESRCH means there is no such process, so the file is a leftover. Any other result, including EPERM for another user's process, keeps the file. A file carrying our own pid is a special case. This process writes one file at a time on its file queue and cleans before it writes. So a file with our own pid must come from an earlier process that got the same id, and it can go too. This test is better than an age cutoff: age would either wait too long or could delete an export that is in progress.

The parsing has to be strict so that no ordinary file matches by accident. The name must start with a dot and end with the temp suffix. Digits must follow the last dash, and digits must also follow the last dot before that dash, with that dot not at position 0. I limit the pid to 9 digits so `stol` and `pid_t` cannot overflow, and treat 0 as "not ours". I share the suffix as one constant between the name builder and the parser. I collect the matches first and unlink them after the directory iteration finishes, so the loop never changes the directory it is walking. Errors are only best effort, through an `error_code`.

Other pieces need to change too: the header needs the declaration, and the start-up load path has to call the new function for the export folder. The dispatch code probably needs a look for where that folder is known. The test should fork a child that exits at once and reap it, to get a pid that is surely dead. It then plants a temporary named with that pid under Pictures/Inkora, calls `load_boards`, and checks that the call succeeds and the file is gone.